When an .xlsx file lacks "[Content_Types].xml", which some writers leave out, the reader treats it as an ordinary archive of files and looks inside it for tables instead of reading it as a workbook. Such files should open normally and show their cells.

Right now `Open` first refuses Word and PowerPoint packages. It then decides whether the zip is a workbook package or a plain archive of files by one test: does "[Content_Types].xml" exist? If that member is missing, the code takes the archive branch and walks `memberNames()` looking for tables. A real workbook written without content types falls into that branch, even though it still has "xl/workbook.xml" and usually "_rels/.rels".

So I'll treat the zip as a plain archive only when all three markers are missing: content types, "_rels/.rels" and "xl/workbook.xml". Any one of them is enough to say "package". I'm not dropping the content-types check, because a package that lacks the other two still counts. A plain archive that happens to hold some other workbook's `_rels` at its root would now be read as a package. That seems unlikely.

The test builds an xlsx, deletes "[Content_Types].xml" with libzip, and checks that A1 reads "Иванов".